The package's maintainer scripts decide what happens to /etc/wireless and to the old hcitool bridge's state, but no test runs them against real file shapes. Today that behaviour is taken on trust. On a fresh install, root's own directory and file should be handed to the service account. Anything owned by another account, reached through a hard link or a chain of links, or present on an upgrade should be left alone. The old state should go on upgrade and purge. The package should also ship its copyright file. These should be pinned down without touching the build machine.

The packaging tests check what the built package contains: its file listing with modes, and that the maintainer scripts are executable shell that apply the packaged accounts. Nothing runs those scripts, so their choices about /etc/wireless and /var/lib/hcitool-bridge rest on reading them. The listing also lacks the usr/share/doc/ble-ranged/copyright file at 0644, which a Debian package is expected to carry. I add that entry to the expected listing. Packaging then has to install the file, and I still need to check where that is set up.

To run the scripts for real without touching the host, I use dpkg's own mechanism. I set DPKG_ROOT to a scratch directory and also set DPKG_MAINTSCRIPT_PACKAGE and DPKG_MAINTSCRIPT_NAME as dpkg would. The scratch root is prepared by copying the unpacked contents into it, making etc and data, and then running a per-case shell snippet that builds the "before" shape. The preinst then runs with "install" so the service account exists in the scratch root's passwd and group, and after it the script under test runs with its arguments. This only works if the scripts honour DPKG_ROOT everywhere, which I still need to confirm in each one. Changing ownership needs root, so the test is guarded with REQUIRE_ROOT.

I don't hard-code the account. I read User= from the packaged ble-ranged.service through unit_setting, then look up its uid and gid in the scratch root's etc/passwd and etc/group. In the expectations, "svc" stands for those ids, so each case reads as "path uid:gid mode", "path -> target" or "path absent". I use lstat, not stat, so that a link is reported as a link and its target is not silently followed. Modes are printed in octal with the 07777 mask so that 1775 shows the sticky bit.

The cases set the rules. A fresh device with no /etc/wireless stays untouched, left to systemd-tmpfiles. On a first configure, root's directory becomes 0:svc 1775 and root's bluetooth.conf becomes svc:svc 644. On configure with a previous version (an upgrade), nothing changes. A directory owned by account 1234 is left whole. Inside root's directory, a file owned by another account stays as it is while the directory is still adopted. A hard link to a root-only 0600 file must not pass that file to the service. A symbolic link as the configuration stays a link, and its target is unchanged. An absolute link from /etc/wireless to root's directory on a data partition is followed and adopted. A relative link to another account's directory, and a link to a link, change nothing. A plain file where the directory should be is left alone.

For the old bridge's state, an upgrade removes /var/lib/hcitool-bridge entirely. If a file the package did not create sits beside transmit-power, only transmit-power goes and the directory stays. Purge removes the old state but leaves /etc/wireless at 0:0 755, because that is the administrator's directory and not the package's. Each case gets its own ScratchDirectory and a SCOPED_TRACE with its description, so a failure names the situation.

If the scripts as they stand fail any of these, they need adjusting to match. In particular they must not act on an upgrade, must test link counts and ownership before any chown, and must resolve only a single absolute link. The test should check the outcome only, not how the scripts get there.